The save-record code lists the player's fourteen whole-number fields twice. The reader has an inline list from footprintID through gold, and the apply step copies the same fields one assignment at a time. The two lists must stay in the same order and hold the same members. If someone adds, drops or reorders a field in one place and forgets the other, a save loads into the wrong fields, or a read value is never applied, and nothing catches it. I want a single ordering that both reading and applying follow. The file format and the load behaviour must stay exactly as they are.

Right now ReadRecord reads frame, currentFrame and tempCount, the last one converted from an int to a float. It then loops over an initializer list of int pointers into p, from footprintID to gold, and assigns r.Int() to each. ApplyRecord copies frame, currentFrame and tempCount from the record's stored TPlayer, then writes out fourteen separate assignments for the same ints. Both happen to use the same order today, but nothing ties them together. The apply side is also a flat run of assignments that is easy to let drift.

I'll define one constexpr array of pointers-to-member, int TPlayer::*, at file scope next to TSaveRecord. Its comment will say that this is the record order and that both reading and applying use it. ReadRecord then loops over it with p.*field = r.Int(), and ApplyRecord loops with p.*field = f.*field. I can't keep the current array of plain int pointers, because it is bound to one object, p in the reader. A member pointer works for any TPlayer, so one table serves both the temporary record and the live player. That matches the member-pointer helpers being used in the scripting commands. I'm leaving frame, currentFrame and tempCount as explicit statements. tempCount is a float read through a cast, and the table is only for int fields, so it covers only the run after tempCount.

Every listed member has to really be an int in TPlayer, or a base class of it. That is probably so, since the current loop already takes int*, but the member-pointer type will enforce it at compile time anyway. The order has to match the old list exactly, ending with gold just before itemCount is read. A test should write a record with distinct values in each of the fourteen fields, read it, apply it, and check that each player field gets its own value back. That pins down both the order and the fact that applying covers the whole table.